Several GUI tests set up their scratch copy of the demo project by hand, each copying `demo.CQVZ` from the suite directory into scratch space themselves. The bill print options and attachments test should use the suite's shared way of getting a fresh demo copy, so project setup lives in one place and stays consistent across tests.

Right now `init()` builds a scratch path with `scratch->file("demo.CQVZ")` and copies `test::suiteDir() + "/projects/demo.CQVZ"` over it with `overwrite_existing`, then opens it. That is the same two-line copy other tests probably repeat, so if the demo's location or name changes, every copy has to be found and fixed. I want to call `test::copyDemo(*scratch)` from the new `DemoCopy.h`. It takes the scratch area and returns the project path, which goes straight to `openProject`. I am not passing `ui` or a file name, because the helper should own the name and the copy mode.

The programdata.db copy is a different file and stays as it is. I still need to check that `copyDemo` overwrites an existing file. `init()` runs before every test slot into the same scratch, so a copy that refuses to overwrite would break every slot after the first. The existing `QVERIFY(openProject(project))` already checks that the path it returns opens.